The Darwin Core archive test is slow and harder to read than it should be. It opens the locality change form only to set an uncertainty that form's own test already covers. It runs a whole second export just to confirm that the midwife toad's exact place is absent. It checks dialog wording that this test doesn't own, and it carries a long inline list of Darwin Core term names. I want the same guarantees about the published archive (records, metadata, sensitive-species masking, failure cleanup) with less setup, fewer exports, and checks that are easier to follow.

Right now archivoComoLoLeeUnPublicador records the observations, then builds a frmodifloc for "Río Sarela". It types 25 into Txincert, leaves the field, clicks cdAct and reads the value back. None of that is about Darwin Core. The test only needs the locality to carry an uncertainty of 25 before exporting, and the typing path belongs with tst_frmodifloc. I'll set incertidumbre with a direct UPDATE through bd_->Ejecutar, wrapped in QVERIFY, and leave a comment saying where the typed path is tested. That removes the need for the frmodifloc and QLineEdit includes here.

The midwife toad check sits at the end of especiesSensibles. It first sets ALYMUL back to sensitive, calls Pulsar again to build another archive, and then scans that archive for traces of the exact place. Those traces are the "Torrent des" name, the UTM numbers, the DE8306 square, "fuente", the municipality name and the truncated degrees. That extra export exists only because the earlier steps in the function changed which species are sensitive. The first test already exports with the default state, and its filas[3] shows "Especie sensible" in informationWithheld, so ALYMUL is sensitive there. I'll move the same loop into archivoComoLoLeeUnPublicador and run it against a.todo. The assertions stay the same, but one export fewer runs.

Leer currently reads meta.xml into a local, sets a.meta afterwards, and builds a.todo by looping over Nombres(zip) and concatenating each member. I'll store meta.xml straight into a.meta and ask Entrada for "*" in one call. Entrada shells out through QProcess, so a single wildcard call probably yields every member's bytes concatenated. That is all the containment check needs, and it saves one process per member. I still need to confirm Entrada passes the pattern through untouched. If Nombres then has no other caller, it should go too.

Leer already returns eml, but the EML assertions call Entrada on the zip again. The same happens for the second day's archive. I'll use a.eml and b.eml instead. The seven single-value comparisons on meta repeat one pattern, so I'll write them as a "name=value" list and compare each with section() on the first '='. The URL value contains no '=', so section(u'=', 1) returns it whole. The registros lambda can also be tightened into one for loop over exec and next.

The long inline string of Darwin Core terms is really data, so I'll read it from a one-term-per-line file under TRITODEX_ESQUEMAS_DIR, splitting on newlines and skipping empty parts. That macro has to be defined for this test target and the file has to hold exactly the old terms, which still needs a look in the build files. The read happens during static initialisation, so if the path is wrong the list comes back empty instead of failing loudly.

In especiesSensibles I'll drop the capture of Label1's text and the LbDwc comparison. That wording belongs to the forms themselves. What this test must pin down is which species end up marked after Cancelar and Aceptar, and how coordinates are generalised. In fallos, the Restos lambda compares a directory listing to an empty list. QDir::isEmpty says the same thing more directly, since its default filter also covers files and directories without dot entries. The tests should still pin down the nine records and stable occurrenceIDs, the EML fields, and the absence of every midwife toad trace.